An open combo box drop-down list gets covered by whatever is drawn after it: later sibling components, and anything in panels or forms sorted above it. The open list should always appear on top of everything else, and this must also hold when the combo box sits inside a container, or the list can't be read or used.

Right now the controller walks m_sorted once and calls each shown view's CollectDrawParts with collect false, so its parts draw at once, then draws whatever m_drawParts holds in order. A container like CComponentSet just recurses into its children in order. So an open drop-down list's parts land wherever the combo box falls in that order, and anything drawn later draws over it. I'll add a second pass to the controller after the normal one. It asks each visible view for its top-layer parts through a new virtual CollectTopDrawParts, which defaults to doing nothing. I don't want to reorder components or give the drop-down special z-order, because that would upset hit-testing and sort keys elsewhere.

For nesting to work, containers have to forward the call. CComponentSet needs CollectTopDrawParts to walk its children, and the container view that wraps it has to delegate to it. That walk should skip hidden children, children not shown in the editor, and children with alpha zero, the same tests the controller applies. The combo box view itself probably needs to override the method to add its list parts only while the list is open. A test should check that an open list inside a panel comes after its siblings' parts, and that a hidden parent adds nothing.